The global g_ScaleTensionLimit is misnamed. It does not scale a tension limit. Its real effect is whether the layer solver reduces the concrete's cracking stress under transverse compression. Model set 16 turns it off, and applying any set first turns it back on. Please give it a name and a comment that say what it actually controls, so readers of the model-set code and tests are not misled.

Right now SetConcreteModelSet resets g_ScaleTensionLimit to 1 once, before it applies any row. ApplyModelSetRow clears it to 0 for set 16, and that set also switches ft to the root tensile strength. The header comment says it is 1 "while the layer solver scales its concrete tension limit". That reads as if the strength is being capped or multiplied. In fact the flag selects a cracking-stress reduction under transverse compression. I am renaming it to g_CrackingReductionOption rather than just fixing the comment, because the name appears at every use site. The new comment says "while not 0", which leaves room for further option values later.

This is a pure rename. The default stays 1 at start, set 16 still writes 0, and every other set still restores 1. I update the definition, the extern declaration, both writes in TStructure, and the model-set test fixture's ValueGuard. I also need to check that the layer solver's reads of the flag pick up the new name. The existing test already pins the behaviour: the flag is 0 after set 16 and back to 1 after switching to set 15.